On a display set above 100 % (say 150 %), the folder-select dialog grows with its font, but its item list does not. The list keeps its 96 DPI position and size, so it fills only part of the dialog. Its column widths and its 12-pixel item icons also stay fixed, so the column titles can be cut off and the icons look tiny. At any DPI, the list should take the same share of the dialog that it takes at 96 DPI. Its columns should keep their titles whole, and its icons should grow to match. The dialog should look designed, not half-scaled, on today's common high-DPI screens.

Right now create_item_list places the list view at fixed pixels: 0, 40, 400, 400. create_item_images builds a 12×12 image list and loads each icon at 12×12. The columns come from the shared column-insertion helper, and those widths are probably plain 96 DPI pixels too. A dialog template is laid out in dialog units, so the window around the list scales with its font. The child window I create by hand in pixels does not. At 150 % the list ends up covering roughly 2/3 of the template's width and 3/5 of its height, where at 96 DPI it reaches the right edge and about 92 % of the height.

I could rewrite the list's rectangle in dialog units and convert it with MapDialogRect. But the icons and column widths are pixel quantities anyway, and the main window's status bar and columns are getting the same treatment. So I'd rather keep every design value at 96 DPI and send it through the shared scale_pixels helper from dpi_win.h. That makes the list rectangle, the image size and the column widths scale in one consistent way. The icon resources are assumed to hold the 100, 125, 150 and 200 % sizes, so LoadImageA at the scaled size picks a drawn image instead of a stretched one. I'll note that in the comment. The column helper in list_columns_win probably needs to scale its width too, since the main window's columns now go through it. I still need to check that.

For the test I compare against at_display_dpi, which works out MulDiv(pixels, dpi, 96) from the screen's LOGPIXELSY. When QS_EXPECT_DPI is set, it fails if the display runs at a different DPI, so a run meant for 150 % cannot quietly pass at 100 %. The test pins the list's top at 40 scaled and its width and height at 400 scaled. It also pins the column widths at 200, 110 and 100 scaled and the small icon size at 12 scaled. Each header title must fit its column with the header's six edges of margin.

Exact pixel checks alone could mislead if the dialog font did not scale the way I assume. So the test also maps a 229×293 dialog-unit template rectangle and checks that the list's right and bottom reach about 1.0 and 0.92 of it, with a tolerance of 0.1. It prints the two ratios so a failing run shows how far off the list is.